The GLFW glue passes every event to the kit and then always on to the program's own callback. A program cannot tell whether the kit used an event, cannot stop used events reaching its own handlers, and cannot call the kit's handling directly from callbacks it installs itself. The scroll wheel is ignored, and the view never learns the display density. Escape can close the window again on a later key after the program has cancelled a close. Programs that share input with the kit need all of this to behave predictably. They also need a way to ask, per window, whether the kit took the last event.

Today each GLFW callback the attachment installs, such as viewGlfwOnButton, viewGlfwOnCursor and viewGlfwOnKey, does the kit's part and then calls the previous callback it saved at attach time. The core's return value, which says whether the view used the event, is thrown away. A framebuffer resize gives the view only its pixel size. The window size is stored for pointer scaling but is never turned into a density. Scroll events are not hooked at all. In the key handler the quit request is checked after every press or repeat and is never cleared. So once Escape has asked to quit, any later key sets the close flag again, even if the program has reset it.

GLFW callbacks return void, so "taken" cannot travel back through them. I split each handler into an internal give function that takes the Attachment and returns whether the kit took the event. Each one also records the answer in lastTaken, which viewGlfwLastEventTaken reads per window, and which gives 0 for a window that is not attached. Chaining to the program's callbacks moves into a separate set of chain callbacks that call a give function and then skip the program's callback when keepTaken says so. The public viewGlfw*Callback forwarders call only the give functions and glfwTakeSizes. A program that installs its own callbacks can forward to the kit and never be chained back into itself.

Drags need care. If the kit takes a press and a program keeps only untaken events, the program must not see a stray release. I track buttonsTaken per button bit: a press sets or clears its bit according to the core's answer, and a release whose bit is set counts as taken whatever the core says. Buttons outside 0 to 30 get no bit, as before. Actions other than press and release are recorded as not taken. Cursor motion with no button held is still not forwarded, and it records 0.

Escape now sets the close flag only when the core took it and asked to quit, and then clears the request with viewCoreClearQuit. A cancelled close stays cancelled. Enter and other keys no longer touch the close flag. Characters on the desktop come with their own mods. In the browser build they still use the mods from the last key event. Scroll uses the y offset only. A value outside a float's range becomes NAN rather than overflowing, and the core then decides what to do with it. The resize callbacks ignore their arguments and read both sizes again through glfwTakeSizes, because the window-size and framebuffer-size callbacks can arrive in either order and density needs both. A minimised window reports zero, so then I resize without density and the last density stays. A content-scale change triggers the same re-read. Sizes are watched, never taken, so they record 0.

This goes with other changes: new Attachment fields (buttonsTaken, lastTaken, keepTaken, prevScroll, prevContentScale), a scroll and a content-scale slot in the installer, and a reset of the held and taken state when a re-attach finds none of the kit's callbacks in place. The content-scale slot is left out of the browser build. The public header needs the renamed forwarders. The core needs viewCoreResizeDensity, viewCoreWheel and viewCoreClearQuit, and I still need to check their signatures. The SDL side gets matching quit handling.

Tests should check several things. A release after a taken press reports taken even when the core declines it. An untaken press gives an untaken release. After the program clears the close flag, a later non-Escape key leaves it clear. Density equals framebuffer width over window width, and it survives a zero-size minimise. A huge scroll offset reaches the core as NAN. viewGlfwLastEventTaken returns 0 for an unattached window and after a size event.